The concurrency test that mixes senders, readers and control calls decides the bus has drained by waiting until channel 0's carried count stops changing for 20 ms. On a slow or sanitizer build a pause can look like idleness, or an in-flight frame can land later, so the test is flaky. It should wait for an exact, accounted condition that depends on no timing at all.

Right now, once the background traffic is stopped, sendReceiveControl first waits until the transmitted counts of channels 0, 1 and 2 add up to kSenders * kBatches * kBatch. It then polls stats(kType, 0, 0).carried every 20 ms until two reads match or 30 s pass. That second step is a quiet-period heuristic. A stall in the bus thread looks exactly like the end of traffic, and then the readers get stopped while frames are still being handed out. The transmitted sum also assumes every batch was queued, even though the test already counts what was actually accepted.

Every frame on this bus, sent or background, reaches channel 0. So channel 0's carried minus its generated should equal accepted once everything is out. I'll wait on exactly that with QTRY_COMPARE_WITH_TIMEOUT, keeping 30 s as the ceiling. Read order matters. The bus counts a frame only after channel 0 stored it, so I read carried first and generated second. That way the difference can lag but never overshoot, and an unsigned wrap can't fake a match. With the idle loop gone, QElapsedTimer is no longer needed and its include can be dropped. The test then pins down that every accepted frame is carried exactly once before the readers are stopped.